Much of the application's code still lives in the global namespace: the progress dialog's control ids, the dialog-building helpers, and the UTF-8/UTF-16 conversion helpers. Their short, generic names can clash with Windows headers, test code, or each other, and readers cannot tell where a name comes from. Each part should sit in a namespace that matches its layer: the application, the Windows UI helpers, and the platform helpers. The GUI compile tests need to keep building and behaving exactly as before once those names are no longer global.

This test file uses several names unqualified. The progress dialog's control ids (id_progress_cancel, id_progress_title, id_progress_step, id_progress_animation) are copied into local constants kProgressCancel and the others. The text helper widen feeds MoveFileW, CopyFileW and CompareStringOrdinal when the tests move a project folder or a keystore to a path outside the console code page. These compile only because the names are reachable from the global scope, or through something like `using namespace shell;`. I am moving these names into proper namespaces: the dialog ids into vexlo, the dialog helpers such as create_control_du and dialog_font into winui, and the conversion functions into platform. Once that happens, every unqualified use here stops compiling.

I could add using-directives or using-declarations at the top of each test file so the bodies stay untouched. That would undo the point of the move. The tests would again pull generic names like widen into scope next to the Win32 API, and a reader could not see which layer a call belongs to. So I qualify each use at its call site: vexlo::id_progress_… in the anonymous-namespace aliases, and platform::widen wherever a UTF-8 path becomes a wide string. The file already writes platform::make_directories, platform::remove_file and platform::user_data_folder, so platform::widen matches what sits around it. Keeping the kProgress… aliases means the rest of the test can go on using them unchanged. The existing `using namespace shell;` stays as it is, because shell names like per_user_file are not part of this move.

The longer qualified names push a few calls past the line width. That affects the CopyFileW call and the EXPECT_EQ around CompareStringOrdinal, so the formatter re-wraps them. Only the layout changes. The arguments, the FALSE flag to CopyFileW, the TRUE case-insensitive flag and the CSTR_EQUAL comparison all stay the same. I need to make sure the wrapping does not separate the `<< named` streaming from its assertion.

Other files need the same treatment. The progress frame source gets wrapped in namespace vexlo and calls winui::create_control_du and winui::dialog_font. The device test qualifies its chooser and device ids and uses platform::narrow and platform::widen. The configurator test needs vexlo::permissions_ids. The timing harness needs platform::widen as well. I should also search the rest of the tree for bare widen, narrow and id_… uses, including other resource-id headers, since any one left unqualified will break the build. Code that is itself inside vexlo can keep using the ids unqualified, as the progress frame does.

Nothing in the tests' behaviour should change. The check is that everything compiles without any using-directive added back for these names. After that, the existing Compile tests should pass as before, especially the ones that move project folders or copy keystores to paths with non-ASCII characters, because they rely on the wide conversion being the same function as before. The report-link and short-form keystore assertions act as the regression guard that the conversion is unchanged.